The Linux per-process table pulls in the component power policy header only to learn the shortest interval worth turning an energy-counter delta into watts. That ties the process sampler to a reader it otherwise has nothing to do with. The threshold should be shared through a base-level place both can use, with behaviour unchanged.

Today `ProcProcessTable::sample` includes readers/component_power_policy.h and compares `seconds` against `ComponentPowerPolicy::kMinimumInterval`. Only when the elapsed uptime meets that bound does it add consumed nanojoules divided by 1e9 and by seconds to `floor_` and read `lowestWatts` back. A platform-level sampler should not reach up into a reader's policy for one number, especially while the readers are being reworked. I'll move the threshold into a small base header, base/counter_interval.h, as a namespace-level `kMinimumInterval` in `wattline`, and use it unqualified here. I'll keep the `>=` comparison exactly as it is.

I prefer this to copying the value locally, which would let the two drift. `ComponentPowerPolicy` should probably refer to the same base constant rather than keep its own, and I still need to check its other users. A test should pin the edge: a sample whose interval equals the minimum feeds the floor and reports `lowestWatts`, while a shorter one leaves it empty but still returns usages.